A web view that reloads large pages for as long as a game runs can still grow without bound in memory. The back list caps only the number of pages, and the alert and console records cap only the number of lines. Heavy markup or very long messages can therefore use a lot of memory. Bound these by size as well. Always keep the current page and the most recent messages.

Today enterHistory drops the oldest entries only once the list exceeds kHistoryEntriesKept. Alerts and console lines are plain vectors that stop accepting entries at 10000, so the earliest lines are kept and later ones are lost. A hundred multi-megabyte markup pages, or a few very long log lines, still cost a lot of memory. I'll add a byte budget for history. It counts the URL, body, headers and replayed content of each entry. I'll move the trimming into a trimHistory helper. That helper never drops the current entry, so one huge page survives alone, and it adjusts historyIndex by the number dropped.

For messages I'll wrap each list in a PageMessages struct that tracks a byte count. Each entry is charged for its own text plus its string object. When either budget is hit, the oldest entries go. Trimming goes down to half of each budget, so that a page logging without end doesn't shift the whole vector on every line. An oversized text is cut at a UTF-8 character boundary. The testing accessors return .texts. Tests should check three things: large pages leave only a few steps back, a lone huge page still reloads, and the latest messages are the ones kept.